When a second data set is opened, a page from the first one loses its data. Its computation and any data it relies on point at a data set that has already been deleted. A page's computation, and the data sets a page depends on, should stay open for as long as the page needs them, even after the user opens another data set.

Right now `Page::SetComputation` deletes the old computation whenever a different one comes in, and the destructor deletes the computation directly. Nothing about that ties the computation's `DATASET` to its lifetime. `ProgramSettings` used to delete its current data set outright on `SetDataSet` or `CloseDataSet`, so opening a new file freed the data set that an existing computation still points to. `ProgramSettings` now keeps reference-counted holdings and retires the current set instead of deleting it while it has holds. The page has to take part in that. In `SetComputation` I hold the new computation's data set before anything else, then delete the old computation, and only then release its data set. That order keeps things working when old and new share a set: the count never drops to zero partway through. It also means the data set outlives the computation's destructor, which may still touch it. Assigning the same computation again returns early, so it isn't held twice.

Pages may also depend on data sets apart from the computation, so I'm adding `HoldDataSet`, which records each hold and releases them all in the destructor. Null is ignored. The destructor now routes through `SetComputation(nullptr)`, so the computation's release happens in one place. Tests should check three things: a page's data set survives opening another file, it is freed once the page goes away, and `HoldCount`/`RetiredCount` return to zero.